Recordings carry pictures only, with no sound. Users want to record sound from the default microphone, or from a named PulseAudio source, together with MP4 videos. That way a recording of an event also has what was heard, and a click or voice lines up with the frame it belongs to. The sound track should last exactly as long as the pictures. Gaps and sound that starts late should be silence. Sound from before the first frame or after the last should be left out. A file cut short by a crash should still play with its sound.

The MP4 sink today writes video only. Its tests check that frames keep their timestamps, that a file cut short plays up to its last second, and that a full queue drops frames instead of waiting. There is nothing in the sink that accepts sound. To support the feature the sink interface needs a way to switch sound on before open and a way to hand in chunks of samples. The test helpers use `setSound` and `writeSound` for this. Chunks have timestamps on the same clock as the frames, and the sink has to place each one by its time rather than by order of arrival.

Placing sound by time raises several cases, and I want each one pinned down in the test data. Continuous sound has to come through as continuous sound. A gap between chunks has to become silence, not be squeezed out, or everything after it would drift ahead of the pictures. Sound that starts late needs leading silence. Sound that starts before the first frame or runs past the last must be trimmed, so the track lasts as long as the video. A run with sound switched on but no chunks should still give a silent track of the right length. I check the length against the last frame time plus one frame duration, within 0.1 s. I check loudness in windows set back from the edges of each piece, using a 1 kHz tone-strength measure, because the encoder's edges smear a little.

Lip-sync is the harder requirement. A sound server's chunk timestamps wander by a few milliseconds. If I place every chunk exactly at its own timestamp, that jitter turns into tiny gaps and overlaps, and those become clicks. If I simply concatenate chunks, errors build up over a long recording. So the sink should probably keep sound contiguous while it stays within a small tolerance of the stated times, and only pad or drop when the drift grows larger. The click test covers this. Frames 25 and 50 flash white, and a burst sits at 1.0 s and at 2.0 s inside chunks jittered by ±4 ms. The first loud sample after each flash must fall within 20 ms of the flash's frame time.

That test runs both directly on the caller's thread and through `QueuedVideoSink`, the encoder's-thread wrapper. The queued sink has to forward sound in order with frames. If sound and frames go through separate queues, the interleaving could change and the sync would break.

The cut-short case matters for sound as well. The existing video test shows what is on disk plays up to about its last second. The audio stream has to be written to the same fragmented layout, so a copy taken before `release` holds at least four of the five seconds of tone. I copy the file while the sink is still open and decode that copy.

Other parts have to change with this. The pipeline must pass sound along with the pictures, including the pre-motion second when recording on motion. AVI gets no sound, and a run without sound gets no track. The command line needs `--sound` and `--sound=SOURCE`, with a single warning when the format is not MP4. The settings dialog needs a "Record sound" checkbox and a source field whose placeholder is "Default microphone", and both must follow the chosen format. Shared helpers such as `toneChunk`, `toneStrength`, `decodedSound` and `firstLoudSample` belong in a common test support header so every suite uses the same ones.